The JobClock class still names its private members with an "m_" prefix (m_connection, m_started, m_took). The surrounding code uses a trailing-underscore convention for members. I want these members renamed to match that style so the class reads like its neighbours. The timing behaviour of the class must not change.

JobClock connects to ConversionQueue::jobChanged. When a job enters Converting, the handler starts an elapsed timer for that index and clears any recorded duration. When the job moves to a state other than Waiting, has a timer, and has no recorded duration yet, the handler records the elapsed seconds. SecondsOf returns the recorded value if there is one, otherwise the live elapsed time, or 0.0 if the job never started. The destructor disconnects the connection. None of this is wrong. Only the three member names break the trailing-underscore style, which probably applies across the project, though I still need to confirm that.

This is a pure rename to connection_, started_ and took_. The header declarations and every use in the constructor's lambda, the destructor and SecondsOf have to change together, or the build breaks. The local variables took and started inside SecondsOf keep their names, and the members now differ from them only by the trailing underscore, so I must not mix them up. I'm not changing any logic. Existing tests of the timing behaviour should pass untouched, and a clean compile is the main check.